Component updates have three problems. A component package download has no size limit, so a server can send far more than the component list says the package weighs. When a package or its signature fails to download, the user only sees a generic "Error Downloading Component" or "not verified" message, without the reason. And a component that is installed by starting its file is never recorded as installed. Every later check fetches it again, starts it again and restarts. Downloads should stop at the listed size, failures should say why, and a started component should count as handled.

Today `cComponent::ItemData` fills in the key, URL and priority of the download and nothing else, so the package transfer runs unbounded. The download manager now carries a per-item `MaxBytes`, where 0 means no limit, and it stops a transfer that grows past that value. The component list already gives each package a `FileSize`, so I set the limit to that. I clamp it with `std::max<qint64>(..., 0)` so that a negative or missing size falls back to "no limit" and does not block the download outright. That needs `<algorithm>`. One edge case remains: a listed size of 0 also means unlimited, which matches the manager's convention.

Once a transfer can be cut off, the reason has to reach the user. `Error` currently throws away its description argument, so I name the argument and post it as a second status line when it is not empty. The download core's size-limit failure text probably arrives there. The signature callback has the same gap: `SignatureGetter` hands over an error string, and the lambda drops it. I pass the string through to `onSignature`, which means changing its declaration in the header too. On failure I append the error after the usual `NotVerifiedText` message, with two spaces between them, matching what the component-list getter now does.

The restart loop comes from `install`. When the component is started with `startDetached`, the function returns before `WriteComponentRecord`, and as far as I can tell nothing on that path records the version. So I call `UpdateSettings::SetInstalledVersion` with the listed name and version right after a successful start. A failed start still throws error 53 and records nothing.

Tests should cover three things. A package larger than its listed size fails, and the reason appears in the status. A signature error text is appended to the refusal message. After a component is installed by starting its file, the next check no longer offers that same version.